The pencil eigenvalue solver for K x = lambda M x (n up to 4) only accepts pencils whose M is positive definite. Everything else is refused, including the common buckling case where the geometric stiffness M has mixed signs or is singular but K is definite. Its proof is also weaker than it looks: counting on the reduced tridiagonal matrix holds an eigenvalue only to about eps·kappa(M) times the largest one, so small eigenvalues of an ill-conditioned M can be badly off and still count as "proved". I want every pencil where M, −M, K or −K is definite to be solved, with infinite eigenvalues reported as such. Each eigenvalue should be proved to its own conditioning, not to the largest one's. Callers should also be able to tell a pencil that is definite only to within rounding apart from one that is plainly not definite.

Today ReduceDefinitePencil scales K and M by powers of two, reduces the pencil with M's LDL^T factors to a symmetric matrix, and tridiagonalises that by Householder reflections into a TridiagonalPencil. ClaimsHold and PencilEigenvalues then count negative pivots of T − sigma I. It returns an empty optional for a non-finite entry, for an M with a pivot ≤ 0, and for an M so nearly singular that the reduced matrix overflows. The header says so itself. Accuracy is dsygv's: about eps·|lambda| at best, but never worse than eps·kappa(M)·max|lambda|. The count is exact only for a matrix near T, not near the pencil the user typed. So an eigenvalue much smaller than the largest is "proved" inside an interval that may not contain the true value to anything like its own size.

Both problems come from counting on the reduced matrix. By Sylvester's law, the inertia of A − sigma B itself gives the count directly whenever B is positive definite. So I will factor A − sigma B without any reduction. I use LDL^T without pivoting while its growth stays small, and Bunch-Kaufman otherwise, so the count is exact for a pencil within a few hundred units of rounding of the input, whatever B's condition. Then a claim nu_k in [lo, hi] is uncertain only by eps·s_k with s_k = (|A| + |nu_k||B|)|x_k|²/|x_k^T B x_k|. I keep the dsygv route, because it is fast, but only to produce candidates. ProveCandidates checks each one by the count and refines a failure by Rayleigh quotient iteration on A − sigma B, or by bisection.

Once counting no longer needs a reduction, B need not be M. ClassifyPencil tries M, −M, K, −K in that order, and the first that is safely positive definite decides. "Safely" means its LDL^T with the diagonal lowered by 16 eps times its largest entry has positive, normal pivots. If K or −K is chosen, nu = mu = 1/lambda, as in buckling. A mu whose proved interval holds zero is an infinite lambda, and LambdaOf puts such values last as +inf. If no matrix passes but one is definite or semidefinite within rounding, I return RoundingLevel instead of None, so a caller can word its refusal differently. A NaN or infinite entry gives None.

The scaling has to get tighter too. TimesPowerOfTwo currently multiplies in up to two steps when 2^e is out of normal range, which can round twice into the subnormals. I will do one multiplication when 2^e is normal and leave the rest to ldexp. The Square4 alias moves into the header, because DefinitePencil now holds the full scaled a and b. ScaledClaimsHold and ScaledNu let claims live in the scaled units, where nu far beyond the double range still fits. ScaleLowerBound gives a floor on s_k without an eigenvector, for callers judging how tightly a shown value must match.

Downstream, ShownValuesRight in the holding-channel code takes a TridiagonalPencil and must switch to DefinitePencil and map a shown lambda to the nu it stands for. Those channels also gain a refusal message kind and a report form, probably so an unsolvable pencil can be reported distinctly. The old quartic and two-by-two closed forms there seem to be no longer used and need a look.

For tests, the old "only finite definite pencils are reduced" table turns into one that checks which matrix is chosen for each case. It should cover definite M, indefinite or singular M with definite K, both signs, rounding-level semidefinite matrices, and NaN and Inf entries. Other tests should check that ProveCandidates repairs deliberately wrong candidates, and that small eigenvalues of an ill-conditioned B are held to their own s_k. An infinite lambda from a singular M should come out as +inf. The held-channel test should confirm that refusals and forms are replayed in order.